The draw test fixture doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the MinY and MaxY helpers have return expressions that run past the line length limit. Tidy the fixture so a formatter check passes cleanly and the file is easier to read. Test behaviour must not change.

The fixture includes object_fixture.h, then platform/graphics.h, then platform/platform.h, then platform/headless/headless_renderer3d.h. Sorted by path, the headless header belongs before platform.h, so I'm moving platform.h below it. The MinY and MaxY helpers on DrawTest each do their nested std::min or std::max over the y values of the four corners of b.draw.corners in one long return statement. Those lines are far past the usual column limit, which is probably why a formatter run flags the file.

This is a formatting-only pass, so I'm not going to rewrite the helpers, for example as a loop or a std::minmax_element. That would change code instead of just layout. I'm only breaking each return after the first inner call and aligning the second call under it, which keeps the same expression and evaluation. No behaviour changes, so no new test is needed. The existing draw tests should pass untouched, and the formatter check should come back clean on this file.